The dialog layer only lets the host ask the operator to choose one entry from a list. The multi-selection search needs the operator to tick several entries at once. Some entries may already be ticked when the list opens. Cancelling has to be distinguishable from choosing nothing. The scripted test double also has no way to answer such a prompt, and tests cannot check which entries a pick dialog offered. I want a multi-choice prompt on the dialog interface, scriptable in tests like the other dialogs. Tests should also be able to inspect the items the operator was last shown.

Today `Dialogs` offers `pickList`, which returns one position or nothing on cancel. `ScriptedDialogs` answers it from a queue of `Step`s tagged with a `Kind`. `pickList` ignores its `items` argument entirely, so a test has no way to assert what the operator was offered. The multi-selection search needs to return a set of positions and to start with some pre-ticked. Returning a single `std::optional<int>` cannot express that, so I am adding a separate pure virtual `pickMany` rather than overloading `pickList`'s meaning. It returns `std::optional<std::vector<int>>`, with nothing meaning cancelled and an empty vector meaning confirmed with nothing ticked. It takes a `marked` vector for the initial ticks.

In the test double I am adding a `PickMany` kind and an `expectPickMany` that queues the answer in a new `picks` field on `Step`. `pickMany` then goes through the existing `take`, so a wrong dialog kind still throws `UnexpectedDialog` at the point it occurs. `dialogKindName` needs a "multi-selection" entry so that error names it properly. Because `Step` gains a member, the aggregate initialisers in the other `expect*` functions should still compile, since the trailing members default. I will build `expectPickMany`'s step by name to keep it readable.

I will also record the offered items in `lastItems_` from both `pickList` and `pickMany`, and expose them through `lastPickItems()`. Then tests can check the list contents, not just the answer. The double ignores `marked` for now; tests assert on the answer and items. Every other `Dialogs` implementation, presumably the real GUI one, must implement `pickMany`, and that still needs a look. Tests should pin down a scripted selection round-tripping, cancel returning nothing, and a mismatched expectation throwing with the new name. They should also cover `lastPickItems` reflecting the most recent call.